When the AFC setting is on, the receiver does not actually follow a drifting signal in Feld Hell or in the PSK/FSK 105 and 245 modes. If the transmitter or the receiver drifts a little, the text slowly degrades or fades from the Hell display, and the operator has to retune by hand. The frequency control should be fed from the live sound card input in these modes, so the mixer stays on the signal. It should have no effect when a file or buffer is being replayed rather than captured.

Right now RunFeld pushes each sample through rx.FeldMixer when it comes from capture, and otherwise uses the doubled absolute sample. RunPsk always runs the sample through the given mixer and then does the delay-line dot product. In neither path does anything look at how far the signal sits from the mixer frequency. The receive chain now holds a FrequencyTracker as Afc, but the demodulators never feed it, so the AFC setting can't do anything in these modes.

For each sample, the tracker needs the raw input and the mixer's filtered quadrature outputs. I'll add one small helper that hands all three to rx.Afc, using mixer.Fir().OutA() and OutB() as the two channels. It calls t.AfcStep() when the tracker reports Due(). Feld and both PSK paths then share the same few lines. Each run function computes a bool once from fromCapture && t.settings.AFC, outside the per-sample lambda. RunPsk never got fromCapture before, so I'll add it to the signature and pass it from both Psk105 and Psk245 call sites in RunDemodulator. In Feld, FeldMixer only runs on capture, so gating on fromCapture is also what keeps its filter outputs meaningful. In PSK I'll give the tracker the same scaled value (s - 128) * 255 that the mixer sees, so the input and the outputs share one scale.

AfcStep presumably retunes the mixer. For PSK that must not reset the phase, or every correction would look like a phase reversal to the dot product. SetFrequency zeroes the phase, so the step should use the new Retune, which only changes phaseStep. I still need to check that AfcStep really calls Retune on the mixer for the current mode, not SetFrequency. I also need to check that it clamps the offset, so that noise can't walk the mixer out of the passband. Mode switches should probably reset the tracker, and that needs a look too.

Tests should pin down four things. With AFC off, or with fromCapture false, the output pixels must be unchanged. With a capture offset by a small amount from the mixer frequency, the mixer's frequency should converge towards the signal. In PSK, a retune on a steady carrier must not flip the sign of the decision. And the tracker must not be fed at all on playback.